The viewer's search prompt understands only its own pattern syntax: hex pairs with ?? for any byte, or quoted text. It does not match the engine's --find syntax, which also allows single-nibble ? wildcards and groups separated by colons or hyphens. Users should be able to type into the viewer any pattern that --find accepts and get the same matches, so that the two stay consistent.

Today the viewer carries its own copy of the analyses. There is a SearchPattern with a per-byte "any" mask, a parser that accepts whole-byte ?? only, and its own findFirst that PatternSeek calls. It also has a RegionClass enum with its own classifyCounts. These are a second implementation beside the engine's --find and --map, so they drift apart: a pattern like "f? ?? 20" works with --find but fails in the viewer. I'll have parseSearchPattern return the engine's BytePattern and let PatternSeek call its find with kNoMatch. I won't teach the local parser nibble wildcards, because that would only deepen the duplication. In the same spirit, the region map becomes an optional of the engine's ByteClass, classified through classifyBytes, which also needs the byte total, so RegionMap has to count bytes per cell as well. The prompt label now points users at the --find syntax. Quoted text still goes through the viewer's own path.

The view tests have to follow. The hex search case should use a nibble wildcard, "/f? ?? 20\r", and still land on 0x3. The bad-pattern case now expects the error text that parseSearchPattern reports, probably "Not a pattern" instead of "Not hex digits", which I still need to confirm against the parser. The scan-agreement test declares a BytePattern. The model, the prompt handling and nextRegion's unknown-cell check, which becomes a check for an empty optional, all need the new types.